The board recorder and the screen-region recorder each repeat the same capture start, pause and resume steps and the same paused-time accounting. When one is fixed, the other drifts. Both should go through one shared path, with each keeping where it places its pause overlay and its own time quirk.

Today both OnPause handlers call evcPause and clear recordingFlag and viewRunning. They destroy any old overlay, build a CControlRecDlg, show it, activate it, set its opacity to 0 and store it in pauseOverlay. Resume reverses this. The only real difference is where the overlay goes: one centres it over the drawing view, the other centres it in the region. So I'll add RunCapture, PauseCapture and ResumeCapture to RecordingContext, with PauseCapture taking a placement callback instead of a rect. The elapsed bookkeeping (m_startTime, m_pauseStart, m_pausedTotal) moves into an ElapsedClock. Its Resume takes an extra amount, which keeps the screen bar's +1 second.

There are some edge cases. The screen dialog sets the mix mode without a range check, while the shared run applies the kSoundSystem..kSoundMix guard. I need to confirm its sound source is always in range. In the board recorder, viewRunning now becomes 1 before the view gets focus. Tests should check the flags, that only one overlay survives, and the elapsed text with and without the extra second.